Two problems in the condition translator. First, a LIKE filter behaves differently depending on the database. On Postgres a backslash in the pattern is an escape character, so filters on Windows paths or on usernames with backslashes fail to match. On SQLite the same filters work. Second, a long run of NOT keywords is not limited, only parentheses are, so deeply nested input can exhaust the stack. Both backends should treat only % and _ as special, and every kind of nesting should be bounded.

Today likeSql emits `CAST(x AS TEXT) ILIKE ?` for Postgres. Postgres LIKE uses backslash as its default escape, so a pattern like `%C:\Foto%` means something different there than on SQLite, where LIKE has no escape character. Adding `ESCAPE ''` turns escaping off on Postgres, so % and _ are the only wildcards on both dialects. I won't try to escape backslashes in the bound value, because the value is the user's pattern and rewriting it would be more fragile than one clause. Case-blindness for accented letters on SQLite comes from the connection setup, not from here, so the comment only records that the two dialects now agree. The test should cover backslash paths, `_` matching a single character, and accented capitals on both dialects.

For nesting, notExpr already bumps m_depth on '(' and refuses past 64. The NOT branch simply recurses with no count, so `NOT NOT NOT …` repeated 200000 times can overflow the stack. I'll move the check into one enter() helper with a named MaxDepth of 64 and call it from both branches. The NOT branch has to decrement after its inner call. The parenthesis branch should probably keep its existing decrement, which I still need to check, since mixed nesting must share the same budget. Tests should show that 32 NOTs plus 31 parentheses still work, while 65 of either, 33 plus 32, and huge inputs are refused with the Condition error code.